The soak test carries its own copy of the malloc, free and mutex interposers that count what happens on the audio thread. The realtime-safety test carries another, slightly different copy. Because of this the two checks drift apart. The soak copy has no trylock hook and folds frees into allocations. It also cannot be used in AddressSanitizer or ThreadSanitizer builds, where the sanitizer already owns malloc. I want one shared way of watching the audio thread that both tests use, and I want the soak test to build and run its other checks under the sanitizers too.

Today the soak program defines malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign, free and pthread_mutex_lock itself. They forward to the __libc_ entry points or to dlsym(RTLD_NEXT). When a file-local thread_local `watching` flag is set they bump `audioThreadAllocations` or `audioThreadLocks`. The realtime-safety test has a near copy of this. Its copy also wraps pthread_mutex_trylock and counts frees separately. It detects the sanitizers with a small preprocessor block that sets TZ_SANITIZER_OWNS_MALLOC, and in that case it compiles down to a single test that says it needs the plain build. The soak file has no such guard. In an ASan or TSan build its definitions of malloc and free collide with the sanitizer's, so the soak target is probably unusable there.

The root cause is duplication. Two hand-written interposers, one with a sanitizer guard and one without, cover different functions. I am moving the interposers and the sanitizer detection into one header, AudioThreadProbe.h, which both files include. It exposes a `probe` namespace with `watching`, `allocations`, `frees`, `locks` and a `reset()`. The realtime test then keeps only its syscall counters and calls `probe::reset()` before each watched run. The soak test sets `probe::watching` around `processBlock`.

I considered a smaller alternative: copy the sanitizer guard into the soak file and leave both interposer sets alone. That fixes the build but keeps two drifting copies. Someone adding a hook to one, as trylock already was, would silently leave the other weaker. One header also puts the sanitizer detection in a single place. That matters because the header's own replacement functions have to disappear in exactly the builds where the tests stop referring to them.

In the soak test, every touch of `probe` sits under `#ifndef TZ_SANITIZER_OWNS_MALLOC`, since in sanitizer builds those symbols probably do not exist. In those builds I report zero allocations and zero locks, with a comment saying the audio thread is not watched there. The rest of the soak still runs: finite output below the settings' bound, unchecked-block counting, and resident-memory growth below 4096 KiB. So the pass condition there rests on failures and memory alone.

Counting changes slightly. Before, the soak folded frees into its single allocation counter. Now it reads `probe::allocations + probe::frees`, which should give the same total as long as the shared free hook counts non-null frees while watching, as the old code did. The lock count will probably also include trylock now, because the shared probe presumably carries the hook the realtime test had. That makes the soak stricter, not looser. The printed line keeps its wording but takes the two local values, and `ok` compares those locals instead of atomics.

I still need to check three things: that the header declares the counters with definitions that do not break when it is included from more than one translation unit, that `reset()` clears all three counters, and that the build files link the soak target the same way as the realtime test. For testing, the plain build should still report nonzero counts if I put a deliberate allocation or lock inside `processBlock`, and zero otherwise. An ASan and a TSan build of the soak program should compile, run, and print zero allocations and locks while still judging samples and memory. The realtime-safety test should behave as before in both kinds of build.